The fast Lv.1 search carries each node's run totals from move to move and reads every leaf score from them, instead of rescanning the board. The reference comparison tests only check that the fast and plain searches reach the same root value, move and next draw. A wrong incremental update can therefore go unnoticed whenever the chosen move happens to agree, and when it does show, it is hard to trace. In the sanitizer build, I want the tests to check that every node's carried totals match a fresh whole-board scan, and to fail where a mismatch occurs.

Today Negamax takes `runs` as the node's RunTotals. ScoreChild fills each ScoredChild's runsBlack and runsWhite from the lines the move changed. It plays on a scratch copy, reads the runs and puts the cells back. One early path copies the node's totals unchanged. Nothing checks that these numbers equal ScoreAllRuns of the actual board. The only safeguard is the end-to-end comparison with the reference search, which only compares outcomes. An off-by-one in a line update could shift a leaf score without changing the best move, and the test would still pass.

I will check the totals where they are produced and where they are consumed, but only in the BAVOLTA_SANITIZE build, so release speed is untouched. At the top of Negamax I compare `runs` with ScoreAllRuns(node.cell). Each ScoredChild also carries totals, and some of them belong to leaves that never become a Negamax call. So I also audit every child record. I rebuild the child the way the plain search does, by copying the node and playing the move, and compare the record's totals with that board. I considered checking only at Negamax entry, but that misses leaf children, and those are exactly where the scores are read. In ScoreChild the audit has to run after the cells are restored, because it copies `scratch` as the node. Both return paths restore before returning.

The check is a static audit on LevelOneSearch with an `on` flag and two counters, `checked` and `wrong`. It stays off by default, so sanitizer runs of other tests don't pay for the full rescans. It counts rather than asserts, so the test can report which position failed. Making it a static inline member keeps it in one place, and the header comment on Negamax should state the precondition that `runs` equals ScoreAllRuns of node.cell.

The ReferenceComparison fixture turns the audit on in SetUp and resets it in TearDown. TearDown expects `checked` to be above zero, so the test fails if the audit was never reached. After each search, ExpectSameSearch expects `wrong` to be zero, reports the position name if it is not, and clears it. A nonzero count then points at the position where the carried totals went wrong, even when the chosen move still agrees.